The scale-change benchmark reports one figure for the first zoom-out after a load: the cost of building the whole reduced copy at that moment. The reduced copy is about to be kept current in idle time, so a real user who pauses before zooming out pays much less. The benchmark should report both cases: zooming out at once and zooming out after idle time. It should also report how long the idle work takes. Separately, the sweep-on-fitted-view comparison uses wall time only. On a shared machine, other programs make that ratio noisy, so the overhead should also be measured against this thread's processor time.

Today BM_ScaleChange builds a CanvasBench, calls FitField, pumps, and records a single first-reduction figure in display frames before its loop over the scales. That figure assumes the zoom-out has to make the entire reduced copy from nothing. The pane is about to start an idle reduction whenever the copy is marked, on load through ClearSurface and on 1:1 writes through RowChanged. It then fills the copy in slices of about a million positions per timer tick, through the reduced field's new UpdateSome. The old number now describes only one of two realistic paths.

I keep the immediate case first, because straight after construction no clock time has passed and the idle timer has not fired. I rename its counter to say it is the at-once case. To set up the second case, I return to ActualSize so that writes are no longer swept into the copy at once, and I refill the field with FillRandom. This should leave the copy marked and start the idle reduction. Whether FillRandom on the document's field actually reaches the pane's RowChanged still needs a look. If it does not, the idle phase would measure nothing.

I then advance the platform clock by 1000 and pump, and record that wall time as the idle reduction length in milliseconds. After that I fit the field again and record the zoom-out in frames. I also need to check how the fake platform fires a timer when the clock jumps. If one pump after one large advance runs only a single tick, a big field would not be finished. The after-idle figure would then silently include the leftover work. The counter is only honest if the slices run to completion there.

For SweepOnFittedView, wall time picks up whatever else the machine is doing, so the ratio of fitted to engine time can move for reasons unrelated to the painter. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. This needs ctime. The helper counts only this thread, which is the point: other programs on a shared machine do not appear in it. It would also miss any work the pane hands to another thread, but as far as I know the painting runs on this thread.

I fold the three timed calls into one lambda that takes the field plus a wall Fastest and a CPU Fastest. The pump stays outside the timed part, as it is now, so the measured quantity does not change. I report a CPU version of the fitted-over-engine ratio next to the existing ones. Its division is safe only because even INC over the field takes measurable processor time; the thread clock's resolution is fine enough for that.

This is a benchmark, not a test, so it pins no results. The correctness of idle reduction is covered by a unit test. That test loads a field, confirms the copy does not exist until the clock advances, writes at 1:1, advances again, fits the view, and checks that it shows the field at scale. The benchmark only has to report the three first-zoom figures and the added CPU ratio. It should still run with its fixed iteration count.